The 1-Wire reading code keeps its state in about a dozen loose global variables: the adapter port numbers, the connection flags, the error counters, the search results and the bus-down markers. Any file can read or write them, so it is hard to tell which thread owns what. I want that state to belong to the 1-Wire file, with one documented way for the command thread, the tests and the bench to reach it. Behaviour should not change.

Today the header declares onewire_portnum, temp_connect_flag, humid_connect_flag, tmp_err_cnt, hmd_err_cnt, tempIDs, humiIDs, temp_devnumIDs, humi_devnumIDs, ow_power_on_flag and onewire_bus_down as separate externs. The 1-Wire file defines them, with onewire_portnum starting at {-1, -1}. The bench and the acquisition tests poke them directly. They memset the connection flags to 1, set port numbers, and print temp_devnumIDs and humi_devnumIDs after onewire_deviceserch. Nothing says which thread writes which entry.

I'll gather these into one struct that the 1-Wire file holds statically, reachable through a single accessor function. Its header comment will say who writes and who reads: each bus thread writes its own bus's entries, and the command thread reads the search results. I am not leaving them as globals with a comment, because that would still let any file reach any field. ow_power_on_flag is only used inside that file, so it becomes a file-static variable and is not in the struct. Inside the 1-Wire file the code can use the static object directly. The port entries must still start at -1, so the aggregate initializer has to keep {-1, -1} first. onewire_portnum and onewire_bus_down stay std::atomic<int>.

Every outside user needs updating to go through the accessor. That means the bench's main and pulled_adapter_ms, and the acquisition test fixture and cases. The test reset has to memset through the accessor, and sizeof still works on the member arrays. The existing tests should pass unchanged in substance. They already cover port reacquisition from -1, the flag resets and the search count capping at ONEWIRE::SEARCH_MAX.